A conversion that is killed part-way can leave the target club file with a second hard link to its own leftover. Today the test only covers the cases where the start-up clean-up runs first. It does not cover a clerk who, in the main window, picks Datei → Neu with that same file name before any clean-up has run. In that case the new club file must not stay linked to the half-finished conversion. After confirming the overwrite, the clerk should get a fresh, empty club file under that name, with nothing else left in the folder.

The zweiterNameAbgebrochen case already sets up a conversion that is killed ("kept") and checks that the target path has a link count of 2, meaning the leftover of the run shares the file. Both existing rows then call db::removeLeftovers directly, which stands for the start-up clean-up. They check that only vereine.kol remains and that the content is the original. Nothing checks the path where the user acts before that clean-up. That is exactly where a second link could quietly carry the new file's data into a name the clerk never made.

I add a third row, "Datei → Neu in the main window, before any start", with a new column gestartet that says whether the start's clean-up ran first. When it is false, the test builds a real Kolvadin window and clears StartDatei so no start file is opened. It answers the save dialog with pfad and the overwrite question with Yes through ScriptedDialogs, then calls MnuDateiNeu_Click. The expectation is that the command itself runs the clean-up before it takes hold of the file. I still need to check that MnuDateiNeu_Click does this, or make it do so. The other changes, where held files are reached through their own descriptor and a name that no longer leads to a made file is not followed, are probably what keeps the new file apart from the leftover's link.

The test pins down several things. Exactly one message is shown, which is the overwrite question, so no extra error dialogs appear. fenster.DateiName equals pfad. After DateiAbschließen the link count of pfad is 1. The Vereinsliste table is empty, so the file is new and not the converted data. The folder holds only vereine.kol. The link count is checked after closing, so the file the program held has to end up as the single name on disk.

Creating a new club needs a writable profile file. ZelModul::DateiWkAk is a global, so I point it at a copy of wkakAllgem.pro from KOL_PROGRAM_DIR inside a QTemporaryDir. A qScopeGuard restores the old value so later tests see the usual path. Datei → Neu also opens the new club's EditorFenster as a top-level widget. If it stays open it would join in the activation of later tests, so a second guard deletes any EditorFenster among the top-level widgets. That needs the QScopeGuard, Kolvadin, EditorFenster and ZelModulVerzeichnisse includes.

Returning early in the gestartet = false branch is deliberate. The comparison with the original content that follows no longer applies once the clerk has replaced the file. The two existing rows keep their present checks unchanged, with gestartet = true.